The platform header that declares the interface for starting other programs also carries the recording test double and its scoped installer. Production code that includes it therefore pulls in test-only types, and every build compiles them. The recorder should live with the other test helpers, so that tests include it explicitly and the production header holds only the real interface. Nothing should change for callers. The header should also stop producing an unused-parameter warning on the default media-player method.

Right now the Programs header declares the abstract Programs interface, the programs() accessor and desktopExecCommand(). Inside the lv namespace it also declares RecordingPrograms, with its Call records, result flags and overrides, and ScopedRecordingPrograms. Those two exist only for tests. Keeping them here couples the platform layer to test scaffolding and leaves the test-only types in every compilation.

My plan is to delete both class declarations from this header. They move to a support header under tests/support, with their definitions going into the test support library. The file comment still tells readers that tests install a recorder, so I'll keep that sentence and point it at the new header. Every test that uses the recorder now has to include the support header itself. That covers the wizard, dialog, shell, installer and media tests. Their include lists need updating, and I'll look for any others. Each moved member stays as it is: the call kinds, the startResult, openResult, folderResult, editorResult and playerResult defaults, and the operator-> and operator* accessors. That way the tests compile without edits to their bodies.

While I'm in this file, openWithMediaPlayer's default body returns false and never uses its parameter. I'll comment out the parameter name to silence that warning without changing behaviour. No new test is needed for the move. The existing tests that exercise the recorder, compiling and passing against the relocated header, are the check. I also need to confirm that nothing outside the test tree still refers to RecordingPrograms.